Pictures uploaded as textures come out wrong in two situations. On a memory surface that keeps red and blue swapped, uploaded pictures show red and blue exchanged, because the upload reads channels in the ordinary order. And a freshly defined texture is larger than the picture but its contents are left undefined, so linear filtering at the picture's right and top edges blends in garbage from the texels just past it. Uploads should give the same picture on a swapped surface as on any other, and the area outside the picture should be a defined black.

Today `upload_format` maps a record's pixel format to a GL source format and type, and `upload_texture` uses that mapping both to define the level-0 image, when `name` is not yet a texture, and to fill it. The texture is texture_width by texture_height, which can be larger than the picture. It is defined with a null data pointer, so its contents are undefined, and an unknown format falls back to GL_RGB. Nothing lets a caller describe a surface whose red and blue channels are stored the other way round.

For the swap, the simplest approach is to read each format as its mirror image. RGB becomes BGR, RGBA becomes BGRA, ARGB becomes ABGR, and each of those maps back. Then GL stores the channels exchanged, and a surface that keeps them swapped displays the right picture. I put this in `upload_format` behind a `swap_red_blue` argument that defaults to false, so existing callers keep their behaviour. Any format outside those six returns false when swapping, which `upload_texture` already treats as having no usable pixels. I considered swapping bytes in a copy of the buffer instead, but that means an extra pass over every frame, while changing the format costs nothing. `upload_texture` gets the same defaulted flag and passes it through. The engine's texture preparation passes `surface->swaps_red_blue()`.

For the edges, I define the texture from a zeroed buffer of width by height by 4 bytes. Four bytes per texel covers every format's source size, including the packed 32-bit alpha-first ones. Because the buffer is read with the current unpack state, I first reset row length, skip rows and skip pixels to 0 and alignment to 4. The record's own values are applied afterwards, in step 2. The unknown-format fallback becomes GL_RGBA so that it matches the 4-byte rows. I keep the picture's own source format for the definition, so the library can hold the texture in that channel order and later refills stay plain copies. The header comment changes from "no data" to "all black".

One edge case needs care: with swapping on, an unknown format now makes `known_format` false and still defines a black RGBA texture, which is harmless. The allocation grows with the texture size, but it happens only once per texture name.

The test should create the OsMesa surface with swapping on and check that `swaps_red_blue()` reports it. It should upload BGRA, BGR, RGB and ARGB pictures with the flag set, draw a quad covering exactly the picture's part of the 8x8 texture, and check that red and blue come back as painted at every pixel.